Commands cannot register for Oracle change notifications today. Prepare has a placeholder where a subscription should attach, and the utility window's WM_USER + 5 handler expects a self-notifying object that nothing produces. We want a command that is given a change-notification subscription to register its statement with that subscription when it prepares. Each change the server reports should reach whatever handles notifications on the utility window's thread. A change still queued when the window is destroyed should be freed, not leaked. Without this, applications cannot learn when data they queried has changed.

Right now TOCICommand::Prepare sets sqlType_ and then only carries a comment saying a change-notification subscription will attach there later. The utility window handles WM_USER + 5 by taking wParam as a TUtilNotification, calling Notify and deleting it. That shape doesn't suit a separate change-notification module. Such a module has a subscription context and a change object of its own, and it should not have to subclass a header-level interface just so the window can call back into it.

I'll drop TUtilNotification. The message will carry the subscription's context in wParam and a TObject* change in lParam. The window procedure wraps the change in a unique_ptr and passes it to a TChangeNotifyProc read from an atomic global ChangeNotifyProc, which the notification module installs. If no procedure is installed, the change is simply freed. Making the hook atomic matters because the module may install it from a different thread than the one running the window. There is also a gap: a change posted just before the window is destroyed would leak. So TUtilWindow gets a discard procedure that its now non-trivial destructor runs over each message still pending. UtilWndDiscard deletes lParam only for WM_USER + 5. Whoever creates the window probably needs to call SetDiscard with it, and I still need to check where that happens.

The command gets a non-owning changeSubscription_ with a getter and a setter. Prepare sets OCI_ATTR_CHNF_REGHANDLE on the statement handle only when a subscription is set and Active. A test should confirm that a prepared statement with an active subscription registers. It should also confirm that a change is delivered with the correct context when a proc is installed and freed when none is. Finally, destroying the window with a queued change must free it.